Serving a stored object opens the file by its path only when the response goes out. If the object is replaced or removed between the metadata lookup and the send, the client can get bytes that do not match the metadata. The bytes sent should come from the very file that was looked up.

Today `Service::serve` takes only a request, a path, a name and metadata. The response it builds names the file by path, so the file is opened later, when the response is written. Meanwhile an overwrite or delete can swap or drop the file. The headers built from `metadata` would then describe one object while the body comes from another, or the send fails. The HTTP `FileWindow` can now carry an already-open `util::Fd` and send from it even if the path changes. So I want `serve` to take a `std::shared_ptr<const util::Fd>` that the caller opened when it resolved the object, and to pass it into the response.

The descriptor is shared because the response may outlive the call, and it is const because it is only read. I keep the path parameter because it is still useful alongside the descriptor, and `FileWindow` still has its `path` field. This header needs `<memory>` and `util/fd.h`. `serve_stored` and any other callers need a look: they should open the file before reading metadata or sizes from it, and handle an open failure as not found.

A test should replace or unlink the object after `serve` returns but before the response is written, then check that the original bytes and length still go out. Range requests should also still work with the fd.